The thermal settling model for a simulated bath or block lives only inside ThermalSource, as private fields and its own advance step. A new simulated instrument, a networked calibration block, needs the same first-order lag behaviour. The model should be shared rather than copied, and ThermalSource's behaviour must stay the same.

Today ThermalSource keeps tauS_, started_, sp_, pv_ and lastMs_ itself. start() seeds set-point and process value from env.temperature once. advance() moves pv_ toward sp_ by exp(-seconds/tau), with seconds scaled by env.timeScale, but only when lastMs_ is non-negative and time has moved forward. That logic is useful to any simulated thermal device, and a Modbus block profile is coming that would otherwise duplicate it. I'm moving it into a ThermalLag class that owns tau, the start-once latch, set-point, process value and last timestamp. ThermalSource then just forwards: startAt(env.temperature), advance(nowMs, env.timeScale), setpoint(), setSetpoint(), processValue().

processValue() in the .cpp still adds normal noise only when env.noise > 0, now on top of lag_.processValue(). The out-of-line advance() definition goes away because it becomes a small inline forwarder. ThermalLag has to keep the exact guards: startAt must be a no-op after the first call, the first advance must not jump, and non-increasing time must leave the process value unchanged. Tests should pin the exponential approach over one tau, the time-scale multiplier, and that starting twice does not reset a value that has moved.